Candidate extraction parses every matching anchor's link into a full parameter list, copying every name and value, just to look up two or three names. On result pages with many links this means a lot of allocation for data that is thrown away. I want a way to load a link once, reuse the buffer across links, and ask for single parameters by name. Each answer must be exactly what the first exact-name match in the parsed list would give, including the cases where a pair is left out. Extraction should then use it.

Today `ParseQuery` decodes the whole link once with `DecodeKeepingNul`, which returns a fresh string. It then walks each run that follows a '?', splits it on '&', and splits each non-empty pair at its first '='. It decodes the value with `DecodeValue` and keeps the pair only if decoding succeeds and the name holds no NUL. `Parameter` then returns the first pair with that exact name. The extraction code calls `ParseQuery` for every anchor whose href starts with the engine's prefix, but it only reads the image parameter, possibly "rurl", and the size names. So each link costs a vector plus a string for every name and value.

I will pull the run and pair walk out into one template, `ForEachPair`, that calls a function for each name and value and stops when that function returns true. `ParseQuery` and the new reader then share one splitting routine. A second hand-written copy of the loop would be faster to write, but it could drift from the list's behaviour. Caching the list would not remove the copying either. `DecodeKeepingNul` will write into a caller's string so the reader can keep its buffer's capacity between links. It clears that string first, so each `Read` forgets the previous link.

The lookup has subtle edges. A pair whose name has a NUL is left out of the list, so a later pair with the same name answers; the lookup must skip that pair and go on. A pair whose value fails `PercentDecode` is also left out, so the lookup must not stop on a failed decode. It should stop only when it gets a value, which is why the callback returns `found.has_value()`. An empty wanted name, or a name that only matches after decoding such as "n%41me", has to behave as it does in the list. That holds as long as the name comparison stays on the once-decoded text.

Callers change as well. `ImageAddressOf` and `SizeParameter` take the reader, and `ExtractCandidates` keeps one reader outside its loop. Since `Value` returns an owned optional, `ImageAddressOf` can move the image into `key` after building the address. The test should compare `reader.Value(name)` against `Parameter(ParseQuery(link), name)` over many links and names, all read through one reader. The links should cover repeated names, NUL cases like "a=%00&a=2" and "n%00=1&n=2", bad escapes, several '?' runs, and names present in one link but absent in the next.